Writing the trace and the trajectory file costs more than it should. Every line is put together in a small buffer of its own, one out-of-line call per word or number, and is then copied again into the channel's pending block. On long flights that doubles the byte traffic for every "V", "R" and record line. I want each line written straight to where it will leave from, with the same bytes on every channel as now. On a terminal, each trace line must still arrive only after the records written before it, and the whole trace must be out before the viewer's window opens.

Today Line owns a char array of capacity bytes, sized for four numbers and a few words, plus a length. text, general and fixed live in the source file, so the compiler cannot see the length of a literal word at the call. Trace::write and TrajectoryFile::write take a finished Line and copy its view into their pending blocks. write_console does the same with standard output. So every byte is formatted once and copied once more, and every short word costs a call.

Copying a finished line is not the only option. A sink could expose a pointer into its block, but the caller would have to check for room and report the end, and every call site would repeat that. Instead, Line will take a start pointer and keep an end pointer. Its methods become inline: text is a memcpy of the view, and general and fixed advance the end through write_general and write_fixed. Each channel's write becomes a template that takes a fill callable. It asks detail::trace_room or detail::file_room for space, lets the caller fill a Line there, and hands the end back through trace_taken or file_taken. The console has no block, so write_console fills a stack array of Line::capacity and passes the view to detail::console_write. Callers change from chained temporaries to lambdas. The real call sites are the velocity, position and record sinks, the Ri line and the report. That makes a small report helper worthwhile for the seven console items.

The room functions carry the invariant. text does no bounds check, so each room must guarantee at least Line::capacity free bytes, writing the block out first if needed. That only holds if capacity really covers the longest line, which I should recheck against the record format with its words. On a terminal, trace_taken has to keep today's order: first the records pending so far, then the trace line, at once. That order is what the terminal behaviour promises. The terminal flag, error_ and failed_ leave the class declarations because the templates reach the state only through detail. That state probably becomes file-level in the source, which is fine with one Trace and one file per program. I still need to check that the destructor and close still write out what is pending. The comment on tell now says "after all pending trace lines" only, and I need to check that its implementation matches that promise.

The explicit fflush(stderr) before the viewer goes away. Instead the flight, its Trace and its file move into a function whose Trace is destroyed before it returns, so the whole trace is written out before offer_viewer runs. That depends on the Trace destructor flushing, which I need to confirm. The formatting path is also worth tightening in the same pass: shift_rounded can use unsigned __int128 where the compiler has it, and bit and any_below are only needed without it.

The existing byte-for-byte comparisons of standard output, standard error and "myfile.txt" already pin the output. What lacks a test is the terminal order. A test should run the trace program under forkpty, with standard output sent to /dev/null. It should count the "R " lines and check that when the k-th one arrives the file already holds at least k - 1 lines. It should also check that there are more than a hundred such lines and that the exit status is zero.